The main window has a fixed designed size and is always centred on the primary screen. On a small screen, or one with a lot of taskbar, part of it falls off the edge and can't be reached. The window should fit the screen it opens on: at its designed size where that fits, otherwise as large as the free area allows, with its content scrolling. Separately, the open dialog should offer SOR and ZT files together as its first filter.

Today the constructor calls setFixedSize(kWidth, kHeight) and puts a plain QWidget named "CentralPanel" in as the central widget. It then moves the window so its client rect is centred on the primary screen's availableGeometry. Nothing accounts for the frame, and nothing handles a screen smaller than the window, so controls can end up off-screen. I will wrap the content in a QScrollArea (scroll_) that has no frame and a resizable widget, and keep the real content in panel_. That way scroll bars appear only when the window is shrunk below its designed size. The event filter that relays out the event panel on resize must now watch panel_ instead of centralWidget(), because the scroll area is now the central widget.

Placement goes into fitToScreen(const QRect&), which is public and takes the area as a parameter so tests can pass in a small rect. It uses the shared placement helper and includes the window frame in the calculation. I still need to check how it coexists with the fixed size. A test should check two cases: a large area centres the window at its designed size, and a small area keeps the whole frame inside while the panel scrolls. openFileFilters() is exposed as static so a test can check that the combined filter comes first.